The fake daemon engine used in tests throws away the store path and settings it is opened with. A test therefore cannot check that the daemon opens the expanded store path, not a "~" path, with the right settings. Tests need that information.

Right now `open_fake_engine` leaves both of its parameters unnamed. It builds a `FakeEngine` that can "mark" a file and report its pid, so a test can count runs across daemon restarts. Nothing records what the daemon handed the factory. The rendezvous test I want starts a daemon for "~/data", with HOME pointed at a temp dir. It needs to see two things: health still reports the data dir as the user gave it, and the store was opened at the expanded `data_dir` with the expected settings object.

The plainest route is to name the parameters and register one more operation on the fake engine. That operation returns an Object holding "path" and "settings". The lambda captures both by value, because the engine outlives the factory call. A client can then reach it through `DbProxy::call` like any other operation, with no side file and no extra hook in the daemon. I also update the header comment to say what the new operation reports. The test should compare the whole returned object as JSON, so a wrong path or a wrong setting both fail it.